The page base header and the other sources do not follow one consistent layout style. Include order varies from file to file. Empty function bodies, braced initializers and long lines are written differently everywhere. This makes diffs noisy and reviews harder. The code base should follow one formatting style throughout: includes sorted alphabetically in groups, a consistent brace spacing, and lines kept within a fixed width. Behaviour must stay exactly the same.

In the page header the project includes sit in an arbitrary order, with shell/BaseForm.h first and common/text/Texts.h after FormBuilder.h. The Qt includes and the standard library includes run together with no blank line between them. The empty virtual bodies Initialize, UpdatePage, UpdateObject and StopWorkers are written as {}. The return line in PageByClass, the template that casts the result of Find, runs well past the width the rest of the file keeps to. Other sources show the same kinds of drift: includes out of order, braced initializers with no space before the brace, and long NewButton calls on one line. The fix is to apply one rule set across the project rather than patch single files by hand. That rule set sorts includes alphabetically within groups, separates Qt headers from standard headers with a blank line, writes empty bodies as { }, puts a space before braced initializer lists, and wraps calls that are too long.

Since this is formatting only, I have to make sure nothing semantic moves. Reordering includes could expose a header that depends on an earlier include, so every file needs to still compile after sorting. The dynamic_cast and the Find call keep the same arguments and only gain a line break. No new test is needed. The existing suite, including the main window tests, should build and pass unchanged, and that confirms the reformat kept behaviour identical.